After a run there is no way to get the results out of the window. The three result lists and the three charts can only be viewed, so anyone who wants to analyse the plays elsewhere or put a chart in a report has nothing to work with. I want two File menu commands. One writes the lists as CSV files into a chosen folder. The other saves the charts as PNG pictures. Both should be unavailable while a run is going.

Large runs shown all at once also use far more memory than the records themselves. Separately, the manual should be found where the installed package puts it.

Today, when a run is shown in bulk, the form builds four CompactStringList stores: PlayTexts, Play2Texts, OutcomeTexts and BallTexts. PrepareRowStore sizes them and AddPlayRow(i, bulk) fills them. These are the per-play texts the list displays. The memory check prices this in: ShownBytesPerPlay is RecordBytesPerPlay plus 16 plus 40, and the 40 is for those texts and their offsets. So a shown run costs nearly four times what its records do, and that limits how many plays fit.

I want the fast pass's per-play list to be virtual, with each row made from Records when the view asks for it. That removes the four stores and PrepareRowStore. AddPlayRow loses its bulk parameter, and the estimate drops to records plus 16 for the slump line's X and Y.

The catch is that a virtual list reads live data. Opening a file or starting a new run empties or replaces Records while the old list is still on screen, and its rows would then show the wrong run or read out of range. Before Records is cleared or swapped, KeepListedRows will move the records into listedRecords_ and set rowsDetached_. ListedRecords() then hands the view the kept copy, and ForgetListedRows drops it when the next pass lists again. Moving the records costs nothing extra, and copying them would double memory at exactly the moment it is tight. listedRows_ remembers how many rows the list was told it has, since that may be fewer than Records holds after a stop. I still need to check every place that clears or replaces Records, so that none of them skips the hand-off.

For export I add FileCsvMenu and FileChartImageMenu with their click handlers, and an ExportDialog of folder kind. The dialog is kept on the form so it opens where the last export went. The CSV command writes plays.csv, bonuses.csv and chains.csv, and the image command saves the three charts as PNG. The CSV writing probably belongs in a shared results module so the command-line side can write the same files, and that is better than formatting rows inside the form. Both menus must be disabled in LockForRun and enabled again in UnlockAfterRun, the same as Open and Save, so an export never reads Records mid-run. The per-play CSV should be built from ListedRecords(), or at least agree with what the list shows. Separately, I add InstalledManualFolder, "../share/yonatama" relative to the executable's folder, for finding the manual in a package install. The header also no longer needs CompactStringList.h.

Tests should pin down several things:
- Row texts made on demand equal the texts the old stores held.
- After opening a file over a shown run, the list still shows the earlier run until the next pass.
- A stopped run lists only listedRows_ rows.
- The CSV files have the expected names and one line per row.
- The export menus are disabled during a run.
- The memory estimate now admits larger shown runs.